When a vote on one node expels a member, the other nodes only hear an ordinary "left the room" message. A member who simply leaves elsewhere can then be treated as expelled here. Expulsion and leaving must be told apart across nodes.

Today `Expel` tells the other nodes about an expulsion with a plain "CHOT". The receiving side hands every remote "CHOT" to `RemoteMemberLeft`. That function guesses: if the member sits in the room on this node, it assumes another node's vote expelled them. It records the expulsion and takes the member out. A user who left the room on one node while still seated here would be wrongly expelled and barred. The cause is that one wire message carries two meanings.

I will split the declaration in two. `RemoteExpelled` handles a dedicated expelled event that `Expel` publishes alongside the local "CHOT". `ForgetVoter` covers a remote member leaving, which only releases their hold on a running vote. I am not inferring intent from whether the member is local.

The route table must accept the new event, and `OnRoomEvent` must dispatch it. Tests should check two cases. A remote "CHOT" for a user seated here neither removes nor bars them, but does drop their vote hold. A remote expelled event removes the local member and records the expulsion.